When the port is already taken, the program reports it in two different ways. One path prints a hint asking whether Korvaline is already running. A port held by some other program produces a bare "Cannot listen on 127.0.0.1:5000" line that does not explain why. I want one clear failure message for a busy address, whoever holds it. It should say the address is in use by another program and ask whether Korvaline is already running, so users can act on it.

The lifecycle test currently starts one copy and checks that it serves headless, sends the disconnect event and later exits cleanly on SIGINT. In the middle it also starts a second copy. That copy must exit non-zero, print "is Korvaline already running?", and leave the first copy still answering /get_all. A separate test binds the port with a squatter and, of the output, checks only that it contains the "Cannot listen on 127.0.0.1:5000" prefix. So the second-copy hint and the bind failure are probably reported by different code or with different wording. I want a single message on the bind failure: "Cannot listen on 127.0.0.1:5000: the address is in use by another program (is Korvaline already running?)." With that, a second Korvaline and a foreign program look the same to the user, and I don't need a special check just to produce the hint. The startup code that emits the current messages still needs a look so the old separate wording goes away.

For the tests, the squatter case is the reliable way to pin the exact full sentence, because it fails the bind without depending on our own process. I will assert the whole string there, not just the prefix. It should also keep checking the non-zero exit and that the port is never shared. The second-copy block in the lifecycle test becomes redundant, so I will drop it. I will rename the test to say it serves headless and ends on SIGINT, and keep the SIGINT exit code and the final exit event checks as they are.